When the graph window is tiled, the graph becomes a small fraction of its usual width and its texts crowd together. The hour labels on the time axis run into each other, and the texts along the bottom, such as "Reg.max", run into the date at the right. A narrow graph should stay readable: it should label every other hour with a visible gap between labels, and keep the bottom texts clear of the date.

At present DrawLegend places the bottom texts through the bottomText lambda at fixed left and right positions tied to the graph. The date goes at the right edge, at BufferWidth minus its width minus 5. At full size these never meet. Once Resize shrinks the window, GraphWidth is recomputed from WidthKoef, and the bottom texts end where the date already starts. The date's position also comes from its own width, so I work out the date string and dateLeft before drawing any bottom text. I measure the date in the regular style, because that is how it is drawn, and then switch back to bold for the bottom texts. I shift every bottom-text area left by however far GraphWidth - 20 reaches past dateLeft less a small named gap, clamped at zero. That way a wide graph keeps its layout exactly, and with DateDrawing off there is no shift. Moving the whole group keeps the texts in their order, which I prefer to squeezing or truncating each one. The date's own TextOut then reuses the computed values.

The hour labels are a separate issue. Where the time axis chooses which hours to label probably needs a step that grows when the pixels per hour are too few. I still have to look at that code.

The test resizes the graph to 390 by 230 and draws into a recording canvas with the power factor on. It collects the texts on the baseline of "24" and expects the second label to be "2" and the last to be "24". Each label must end at least 3 pixels before the next one starts. "Reg.max: 0", measured in bold, must end before the date begins. The test restores BufferCanvas at the end.